When the base-map plug-in is loaded while more than one drawing is open, only the drawing that is current at load time gets tiles. If the user then switches back to a drawing that was already open before the load, it stays blank. Any already-open drawing should get the base map as soon as it becomes current, with no errors reported.

As things stand, loading the base map seems to hook up only the drawing that is current at that moment. The test sequence shows the case: zoom the first drawing, run NEW, save it as other.dxf, zoom it too, then call LoadWithBaseMap. Tiles land for other.dxf. Reopening the first drawing through host.OpenDrawing makes the same AcDbDatabase that was already open current again, so that drawing was never attached to the base map. Probably the per-drawing setup happens either at load time for the current drawing only, or on some document-created event that already fired before the plug-in existed.

My fix is to attach lazily when a drawing becomes current, and to guard that attach so a drawing already set up is not done twice. Going through every open drawing at load time would be the other route, but it would fetch tiles for drawings nobody is looking at. The test should check that after OpenDrawing the current drawing really is the first database, so no new drawing is created, that tiles land in it after Settle, and that Landed().errors is empty.